The track-block reader prints its two warnings, one for too many track blocks and one for a block cut short, with hand-written fprintf calls. These can drift from the format the other warnings use. Both should go through the same warning path as the rest of the tool. The cut-short warning should also say plainly that the block runs into the end of the file. That way users get consistent, understandable diagnostics when a track file is oversized or truncated.

Right now ReadTrackBlocks builds each warning itself. It writes the "trackloom: name: offset N:" prefix by hand with std::fprintf to stderr. The prefix is the one piece every warning should share, so I would rather send both messages through WarnAt, passing the track name, the offset and the message text. I still need to check that WarnAt is declared in a header this file already includes. The block-limit warning stops at reader.pos() when h reaches kMaxTrackBlocks. I write its count as a fixed "600" in the text, so I have to make sure that matches kMaxTrackBlocks. If the constant ever changes, this text will be wrong, and that is the cost of passing a plain string. The cut-short warning is reported at reader.size(), meaning the end of the data. It names blockStart inside the text. I build that text with std::string and std::to_string and pass c_str(), and I add "at the end of the file" so the two offsets don't confuse anyone.

Once neither call is left, cstdio is no longer needed, and string is needed in its place. I also join the split comment on ReadBlock into one sentence. A test should feed in more blocks than the limit and check that the warning reports the reader's offset where the walk stops. It should also feed in a file that ends partway through a TRKD block and check that the warning gives the file size as its offset and the block's start offset in its text, and that the walk stops there in both cases.